When live capture is restarted while the audio thread is partway through a block, for example because the live toggle is re-applied from another thread, the restart can be lost. The next block then carries on with the old capture, and the analysis frame mixes in audio from before the restart. A restart should never be dropped: one requested during a block must take effect with the next block, so the live view always starts clean. The capture tests also need to follow the convolver hand-over interface, which now works with pairs.

A restart of capture is only a request that the audio thread acts on inside `process`. If the audio thread handles the request and clears it near the end of the block, or clears it without checking whether a new request came in, then a `restartCapture` call from another thread during a long block is overwritten. That block and the next one keep writing into the old frame. I want the request to be taken atomically at one point, so a request made after that point stays pending with `captureRestartRequested` still true until the next block starts. Exactly where `process` consumes the flag still needs a careful look.

The test must catch the race for real. Before each attempt I restart capture, so the long block of 2^21 silent samples starts at position 0. A lost restart was hard to notice there. Then I run that block on a thread, wait until it has started, sleep a millisecond and request a restart. Attempts where the block already took the request say nothing, so I skip them. When the flag is still pending, I drain old frames and process an 8192-sample ramp starting at 1. The next frame must begin at 1.0 and end at 8192.0, with none of the earlier silence. I ask for at least 14 such attempts within 100, so a timing fluke cannot pass the test without exercising the case.

Separately, the convolvers now hand over as pairs and no longer expose `leftConvolver`. The existing rebuild test should assert on `newest()` instead.